Colour scheme slots are referred to by bare numbers scattered across the code. The progress bar keeps its own private constants for slots 1, 2 and 3, the settings code and tests use literals like 15 or 26, and the move prompt has its own numbers too. These are easy to get out of step and hard to read. Every user of the scheme should refer to each slot by one shared, meaningful name, with no change in which colours are drawn.

Right now DrawProgressBar picks its attributes through file-local constants, BarFilledEntry, BarEmptyEntry and BarPercentEntry, which are 1, 2 and 3. The code that fills those slots, SetBarEntries, passes the same numbers as literals, and so do the tests and the fuzzer. Nothing ties them together except a comment. The dialog entries (15, 16, 17, 19, 20, 26 to 29) have the same problem. I want one shared set of names for the slots, so that the writer and the reader of a slot cannot drift apart. A local alias per file would only spread the problem around. So I take the bar constants out of this file and index ColourScheme with scheme::BarFilled, scheme::BarEmpty and scheme::BarPercent.

The values have to stay exactly what they are now. The bar must still use slots 1, 2 and 3, and the dialog names must still resolve to the old numbers, or the drawn colours shift without anyone noticing. The other users of these slots need the same switch: SetDialogColours, SetBarEntries, the controls test fixture, the settings tests and the fuzzer. The existing tests that check the default attributes, 0x70 and 0x74 for the bar, should keep passing unchanged once they use the names. That shows the mapping kept its values.